When a recording is converted, each channel's MP4 starts its own time line at that channel's first picture, or at its first audio when that audio came earlier. The files for the different channels therefore do not line up. Dropped together into an editor, they are offset by however late each channel began. They also carry no timecode, no creation time, and no title or comment that names the recording they came from.

Every channel's file should share one zero taken from the whole recording. Each file should carry that recording's timecode and, when it is known, its UTC start time. Each file should also be tagged with the recording's name and its channel. The caller should be able to learn when the recording started and where each channel begins relative to that start.

Today CVyrkConverter::OnData decodes each record header and passes video (subType 0) and audio payloads straight to that channel's CMP4 with the raw timestamp. Each CMP4 owns a private clock and fixes its zero in StartTimeLine, from its first picture adjusted back by any earlier audio. Because of that, eight channels give eight unrelated zeros. Nothing in the converter knows the recording's start, so nothing can report it.

My plan is to put a single CRecordingTimeLine between the loader and the muxers. OnData packs each record as a stream numbered channel*2 for video and channel*2+1 for audio. It passes the timestamp, a duration, the payload, its size and the extra field. The video duration is one frame, computed from the header's frame rate at Init, with a floor of 1 µs. The default stays at 33333 when the rate is missing or zero. The audio duration is derived from the byte count as 16-bit mono at 44100. The time line calls back Deliver, which routes the record to the right muxer, and SetZero, which fixes the recording's zero.

A single shared CRecordingClock is handed to every CMP4. CMP4 is made to accept an external clock, and with one it skips its own StartTimeLine. I could instead have the converter compute a zero afterwards and shift each file, but frames are written as they come, so the zero has to be settled before the muxers write. That is why the zero goes into a shared clock.

m_start gathers the zero, whether the clock counts wall time, the origin, the clock steps removed, and each channel's first record time. GetRecordingStart returns it. Every entry in channelStartUs starts at -1, so a channel with no records reads as -1. Init also saves the recording's file name after its last slash, which gives the comment tag. The title is that name without its extension plus " channel N". A name that begins with a dot keeps the whole name.

Edge cases I need to handle are a recording with no records (known stays false), audio that arrives before any video, channels that start late, and a zero or missing frame rate. Tests should check that two channels with staggered starts come out with the same zero and the correct channelStartUs. They should also cover the -1 for an empty channel, the title and comment text, and the fallback frame duration.